The emulator's command line has no way to set a region on an adapter, so shell completion for `oximctl emulator` only offers `reboot`. I want a `region` subcommand that completion lists next to `reboot`. After an adapter name, completion should suggest the region values 2 and 3, so users don't have to guess what is accepted.

Today, completing `oximctl emulator re` returns a leading 2 and the single candidate `reboot`. Nothing in the emulator's command set starts with "re" apart from reboot. Completion tests in this suite follow one format: a leading number, then the candidates. The emulator cases already cover subcommands that take an adapter or target and then offer fixed values, such as `target iqn.x o` producing on/off. A region command fits that same shape: subcommand, then adapter, then a value taken from a small closed set.

In the completion test, the "re" prefix must now list both `reboot` and `region`, with reboot sorted first and the leading 2 unchanged. I also want a case with the adapter given (`vmhba64`) and an empty word. It should pin the exact output: a 0, then candidates 2 and 3. I'm not sure what the leading number encodes. Here it is 0, but for the "re" case it is 2, so the test should keep it exact rather than interpret it. The command itself and its completer live elsewhere and still need wiring into the emulator dispatcher.